The test harness for Korvalin cannot check behaviour that comes before the main window, such as a prompt about too little free disk space before a copy. Today starting the program always blocks until the main window appears. Tests need to start it, deal with what comes first, and still close it cleanly.

Right now KorvalinRun::Start launches Korvalin.exe and then waits up to 20000 ms for a "SysPath_Mirt_Main" window, failing if none appears. Close posts SC_CLOSE to the stored window_. With the recorder about to fake GetDiskFreeSpaceExA through freeBytes, a test can make the program find too little room before it copies. Whatever it shows then probably comes before the main window, so Start would stall or report failure. I'll add a waitForWindow parameter that defaults to true. Existing callers keep today's behaviour, and a test can pass false to get control back as soon as the process exists.

That leaves window_ null, so Close has to find the main window itself. It should perform the same wait just before posting. If the window never shows up, the post goes to a null handle and WaitForExit decides the result, which is acceptable. The header comment needs updating. A test should start without waiting, answer the early prompt via the recorder, and then close normally.